CLEARSTAGING now holds only the agent's own staging folder, not the claim of a step at work, so STOP, START and ACTIVATE can run beside it. The refusal tests still treat CLEARSTAGING as a step a command can meet: the comment lists it, and REGISTER is refused beside it. They should describe only steps that really hold the claim, while REGISTER keeps its coverage.

The kRefusals table drives the RefusalBesideAStep test. Each row names a command, the step it is refused beside, the code it expects, and what happens once the step has ended. The comment above the table lists the steps whose window a command may meet, and one of them is a CLEARSTAGING. The Register row uses "CLEARSTAGING" as its step and expects COMMAND_NOT_ALLOWED, then OK with "Registration successful" and "Pending". The other tests now say that CLEARSTAGING locks the staging folder's record and leaves the step's record unlocked. A step record that names CLEARSTAGING is therefore no longer something the agent writes, and this row would test a situation that cannot happen.

Dropping the row would leave REGISTER with no refusal case, so I want to keep it and give it a real step. "Activating" fits. It is already the state the DeployReboot row leaves behind, and the comment already lists ACTIVATE as a step. The row should still pin down that REGISTER exits with COMMAND_NOT_ALLOWED naming that step, writes nothing, and then registers normally with the same output and state. I also take CLEARSTAGING out of the comment's list. Other rows that mention CLEARSTAGING in this file, and the shared harness, probably need a check so that none of them still expects CLEARSTAGING to take the step claim.